When a page's scan stalls or runs slowly, nothing records how far it got through the pipeline. We need a per-page trace of stage transitions, covering queueing, loading, sending to render, parsing and handling changes, so slow or stuck pages can be located.

In UpdateScanner::scan the code removes the old handoff file, starts the loader process with "scn" and the page id, and arms the kill timer. parseContent checks the handoff and calls endScan on failure. Otherwise it goes on to write the cookie file. Only free-form log() lines exist, and they don't mark stage boundaries in a form that can be compared across pages. I'm adding a small shared stage log that the analyzer, scanner and loader all call with a stage tag and a page id. In this file I record LoadStarted right before m_loaderProcess.start and ParseStarted once the handoff checks pass.

Putting ParseStarted after the failure branch means a failed handoff leaves no parse mark, so the gap itself shows where the page stopped. The other files record Queued, SentToRender and ChangesHandled. A test should check that one normal scan records its stages in order and that a failed handoff records LoadStarted without ParseStarted.